On the POSIX serial backend, a wait on the comm event mask never reports modem line changes (CTS, DSR, ring, carrier) or line errors and breaks. It should, whenever the driver counts them. Programs that wait for these events otherwise never see them.

Today the device reads TIOCGICOUNT only for error counting. At open it snapshots frame, overrun, parity, break and buffer-overrun counts into FCounts. LineErrors compares a fresh read against that snapshot and turns each difference into Ce bits. PendingEvents never looks at the counters, so EvCts, EvDsr, EvRing, EvRlsd, EvBreak and EvErr are never raised. The kernel counters already hold cts, dsr, rng and dcd, so I want one counts struct covering errors and modem lines. Reading the counters and turning a difference into error bits or event bits goes in a shared helper, and the test can drive that helper without a port.

The device needs two baselines. The error baseline moves only at ClearCommError, and the event baseline moves only when a wait reports something. Otherwise reporting an event would swallow the pending error bits, and clearing the errors would swallow the event. In PendingEvents I read the counters only when the mask asks for a line event. I advance the event baseline only when a masked event fired, so changes outside the mask stay pending. One limit remains: a modem line change alone does not wake the poll. The test should pin down each counter's mapping: break maps to CeBreak and EvBreak, the other errors map to EvErr, modem lines give no error bits, and equal counts yield nothing.